Two transport benchmark sources each define their own identical `Vehicle` class, a bare positionable that only stores the position the mover sets. Keeping the copies in sync is busywork and they can drift apart. The benchmarks should share one definition of the vehicle type.

Right now one benchmark file (the one with `kStops` and `residentKiB`) and another (the one with `BM_TransportUpdate`) each declare a `final` `Vehicle : IPositionable` with `QueryInterface` via `queryAmong<IPositionable>`, `SetPosition` and `GetPosition` over a `Matrix3` member. The two are word-for-word the same. The header with `townMap` is already the shared helper for these transport benchmarks, so I'll move `Vehicle` there and not create a new header for a class this small. The header then needs `component/object_interfaces.h` for `IPositionable`, `queryAmong` and `Matrix3`. I'll also update its top comment so it says the file holds the vehicle as well as the road map.

Both benchmark files drop their local class. They need to include this header, which the first one probably already does for `townMap`; the other still needs a check. Because the class and its member functions are defined in the header's class body, having it in several translation units gives no ODR clash. No behaviour changes, so the test is simply that both benchmarks still build and run as before.